The test helpers can tell how many connections wait in a listening socket's accept queue. They cannot tell how much a server has written to its clients that still sits unacknowledged in the system. We want to check that a server which gives up on a slow client mid-answer leaves nothing queued behind it, so the test support needs a way to ask for the bytes in the send queues of a port's connected sockets. Separately, starting a helper process from a test that runs other threads can hang now and then, and that should stop.

The helper that reads /proc/net/tcp today only looks for the row of the listening socket on a port, state "0A", and returns its receive queue, which for a listener is the accept queue. A new test wants the other half of those rows: every socket on the port that is not listening, and the tx_queue field of each, summed. The parsing is the same: skip the header, split the first five fields, decode the hex port from the local address, and split the queues at the colon. So I'll move the parsing into one private routine in an anonymous namespace. It calls back with the state and both decoded queue numbers for each row on the port, and acceptQueue and the new sendQueues become small filters over it. A subtle difference: acceptQueue used to return at the first listening row. With a callback it visits all of them and keeps the last, which should not matter for a single IPv4 listener.

sendQueues counts every non-listening row on the port. That includes sockets no process holds any more, such as ones in FIN_WAIT, which is the point: the test wants to see data the kernel still carries for a client the server has let go. A reset connection should drop out of the count, or show zero, at once. Only IPv4 is covered, and the header comment should say so.

The test itself is elsewhere. Four clients with default buffers request an 8 MiB file and never read it. The write time-out fires, we wait until each has logged a connection error, then expect sendQueues to reach zero within a few seconds while the clients are still connected. It also records the largest queue seen before, as a sanity figure.

For Process, the child currently builds the argv vectors after fork. When the parent has other threads, an allocation in the child can block on a malloc lock some thread held at the fork, and the child hangs. Building the argv vectors before fork fixes that whenever no environment is added. The setenv loop still allocates in the child, so the comment should be honest that only the no-env path allocates nothing before exec. Moving the environment out of the child too, with execve and a prepared envp, is probably worth a look later.